Saving a page in place has two gaps. A large page's journal takes a while to flush, and another program can write the page during that time. Our save then overwrites that write, and it is lost. Separately, a page name that is a second hard link, placed in a folder by another user, makes the save write to a file the run was never pointed at. Both cases should refuse the save with a clear error and leave the file alone.

Today writeInPlace checks isUnchangedSinceRead only once, before anything else. Then it reads the old content, begins the journal and opens the writer. openForWriting does compare the file's identity, but the full check, which also confirms the name still leads to the same file, is not repeated. I will move that check into refuseIfChanged and call it a second time after openForWriting, because the writer is now the page's own handle sharing reading only, so nothing else writes after that point. The second check has to come before reserveRoom: the reservation moves the page's times, and no later check could tell another program's write from our own. Checking only at the end, or only inside the journal step, would leave one of these windows open.

For hard links, savePage needs to refuse early, right after checkWritable and before holdExclusively. The platform side refuses a page with more than one link unless its owner owns the folder it is reached in, or that folder belongs to the running user. Single-link pages must pass untouched.

Tests should pin down three things. First, a write by another program during the journal step gives changedMeanwhile and leaves the page's bytes intact. Second, a multi-link page in a folder owned by someone else gives foreignHardLink. Third, links in the user's own folder, or in a folder whose owner owns the file, still save.